Verdicts returned by the validation helpers for rejection, correction and acceptance are not fully specified. Acceptance never states its kind, and several fields silently rely on defaults. Each verdict should come back with every field set explicitly and predictably, so callers never read indeterminate or accidental values.

The three helpers, Abweisung, Korrektur and Annahme, each default-construct an Urteil<T> and then assign only some members. Annahme sets only Wert and never sets Art, so it yields an acceptance only if the struct's default happens to be Urteilsart::Annehmen. Korrektur leaves Ton and Meldung untouched, and Abweisung leaves Wert and Text. If Urteil's default member initializers change or disappear, probably as part of the related edits elsewhere, these fields become indeterminate or quietly wrong. I want each helper to name the kind and every field in one expression, so brace-initialising the aggregate is the direct fit. Adding more assignments would still leave gaps easy to miss. Abweisung uses T{} for the value, and Korrektur and Annahme pass false for Ton and empty strings for the unused texts.

Aggregate initialisation is positional. The order Art, Wert, Text, Ton, Meldung must match Urteil's declared member order, and Urteil must remain an aggregate with no user-provided constructors. Both of these still need a check. A test should confirm that each helper returns the expected Art, Wert, Text, Ton and Meldung. In particular, Annahme must report Annehmen with Ton false and empty texts, and Korrektur must report Ton false.